The test ConnectionSettingsChangedWhileRulesRun has a data race on its `change` thread handle. A callback starts the thread and stores it while the test body may already be joining that same handle, so under a race detector, or by bad luck, the test can fail or misbehave. It should join reliably without racing the store.

Today `load_written` runs inside the watcher. Once armed, it uses `std::call_once` to start a `std::thread` that rebuilds the engine with the changed account, and it assigns that thread to the shared `change` variable. The test body waits on the `applying` future and then calls `change.join()`. Nothing orders the assignment before the join. The new thread can do its work, which is probably what fulfils `applying`, before the move-assignment into `change` has finished. The main thread can then read a half-written or empty handle, which is a race and could even call join on a non-joinable thread.

The simplest fix is a mutex held around the assignment inside `call_once` and around the join. If the join takes the lock, it has to wait until the handle is fully stored. Moving the future fulfilment until after the store would be harder, because the worker sets it from deep inside the rebuild. A comment should say why the lock exists. No other code needs to change. The test itself is the check, and it should pass cleanly under a thread sanitizer.